The colour picker and the end-point shape picker each carry their own copy of the same arrow-key handling for moving through their grid: Left and Right move one cell, Up and Down move one row. The two copies can drift apart. The pickers should share one definition of grid arrow-key movement, and keyboard behaviour in both should stay exactly as it is today.

Today ZColorWidget::keyPressEvent switches on the key. Left and Right give a step of −1 or +1, and Up and Down give −kColumns or +kColumns. Return, Enter and Space emit selected(m_color) when there is a selection. Every other key falls through to QWidget::keyPressEvent. After an arrow step the index starts at 0 when nothing is selected, and otherwise it is clamped with qBound into the colour list. ZEndPointWidget has the same switch with a hard-coded 4 columns. The duplication is the problem. I'll move the arrow-to-step mapping into a gridKeyStep(event, columns) helper that sits beside isPopupKey in the popup-button header, since both pickers already live next to that code, and have it return 0 for any non-arrow key.

With that, keyPressEvent becomes one confirm branch, then a branch taken on a non-zero step, then a single shared fallthrough to QWidget::keyPressEvent. This also removes the two separate fallthrough calls. A zero step can't come from an arrow, because columns is positive, so the if-initializer test on step is sound. A confirm key with no selection still reaches the base handler, as it did before. The first-cell and clamping rules don't change. The end-point picker's extra out-of-range check stays in that picker. Tests should pin down that arrows move by one cell or one row and clamp at the ends, that the first arrow press selects cell 0, and that Enter without a selection is passed on to the base handler.